When creating a drive gets no answer, the screen only reloads the list. If the member is viewing closed drives, that list cannot show the new drive, which starts open, so they cannot tell whether it was created. The list should move to open drives.

Today `_create` reads the saved reply and takes its id. With an id it calls `_open(id)`. Without one, meaning the outcome is unknown, it calls `_load()` and leaves the list to show what the service has. That list is filtered by `_status`, the chip the member picked. A new drive is open, so under the "closed" chip the reload cannot show it. The member then cannot check whether the create went through, and may create it again. Reloading alone is not enough in that case.

I will keep the id case as it is, but return right after `_open`. In the no-id case, if `_status` is "closed", I set it to "open" and call `_chips->setSelected` so the chip row matches, then load. I only move away from "closed". Any other filter is left as the member set it; I am assuming those filters can already show an open drive, which is worth confirming. I also need to confirm that `setSelected` does not trigger a second load through a chip signal. A test should create a drive from the closed chip with an unanswered reply, then check that the open chip is selected and the list request asks for open drives. A second test should check that an answered create still opens the drive by its id.